Today the only code that can tell a temporary file its writer still holds from one left behind by a write that was cut off (a killed process, a power cut) sits inside the held-temporary creation path. Nothing else can ask that question. Download handling needs to, for example to decide whether a model's partial file belongs to a running download or can be cleared. The platform layer should let callers ask whether a writer holds the file at a path, and remove it only when nobody does. It must behave the same on Linux and Windows: a link counts as unheld and goes as itself, and a folder is refused.

Right now `TempFile::create_held`, on hitting EEXIST, judges the existing temporary on its own. It opens the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ENOENT means it retries the create. ELOOP means a link stands there, which it unlinks rather than follows. Otherwise it fstats the file and refuses anything that is not regular, with EISDIR for a folder. Then it tries a non-blocking exclusive flock. EWOULDBLOCK means a live writer holds the file, so it returns an empty optional. If the lock succeeds, it lstats the name and unlinks only when dev and inode still match what it locked, and it keeps the locked descriptor as `leftover`.

That is exactly the judgement other callers now need, but it is welded to the creation loop. The download side probably wants to look at a `.part` file, or clear it, without creating one. Copying the sequence would let the two copies drift apart, so I am pulling it out into two helpers. `standing_at` opens, checks and tries the lock, and reports nothing there, a held file, or an unheld one. For an unheld regular file it keeps the locked fd, dev and ino, so no other process can take the file for its own leftover while we decide. `remove_standing` unlinks only while the name still means that file, and tells the caller false when it now means another. A link is unlinked as itself with no identity check, since it was never opened. `create_held` then becomes a thin user of both helpers.

On top of them I add the public pair. `writer_hold` just reports the state; the lock taken on an unheld file drops as soon as the `Standing` goes out of scope. `remove_unheld` loops: it returns held or none unchanged and returns unheld once the removal sticks. When the name keeps pointing at a different file, it gives up after ten attempts with an EEXIST error instead of spinning forever. Both reject a path carrying a NUL the same way the other entry points do. The header needs the `Hold` enum, with the values none, unheld and held, and these declarations. Windows needs a matching `standing_at`. There, opening for DELETE with only FILE_SHARE_READ fails with a sharing violation while the writer holds the file, and marking the disposition deletes the file when the handle closes. Each platform keeps its own mechanism behind the same shape.

The edge cases are worth care. In `create_held`, ENOENT from unlink is now tolerated for a link, which is harmless because the loop tries the exclusive create again anyway. When the identity check finds another file at the name, nothing is unlinked and the create is simply retried, as before. A failing fstat, a failing flock other than EWOULDBLOCK, or a failing unlink other than ENOENT all still surface as errors with the OS text.

Folders and other non-regular files must fail rather than being reported as unheld. Otherwise `remove_unheld` could be pointed at a directory by mistake. On Windows I need to treat ERROR_PATH_NOT_FOUND as "nothing there" alongside ERROR_FILE_NOT_FOUND, so a missing parent folder reads as none.

Tests should walk through the full lifecycle on both platforms. A missing path gives none from both calls. While a `create_held` file is open, both calls say held and the file survives. After it is dropped and rewritten as a stray file, `writer_hold` says unheld and leaves the contents alone, and `remove_unheld` removes it. On POSIX, a symlink at the name is removed as itself and its target keeps its contents. A directory at the name makes `remove_unheld` fail and the directory is left in place.